The storage tests define their own device class object part, a `containerOf` lookup and a `ContainerRecord` template that reads and writes values through a `PropertyContainer`. This is a separate copy of how product devices and their records behave, and other test code in the project probably does the same thing. The two copies can drift apart, so these tests may end up checking a setup that no product uses. The storage tests should run against the same shared test model of devices and records as the rest of the test suite, and keep their current behaviour.

Right now the storage test file has its own `DeviceClass` that creates a bare `PropertyContainer` for each object's own part and deletes it in `releaseObjectPart`. Beside it, a file-local `containerOf` checks through `dynamic_cast` that the object's database class is a `DeviceClass` before returning the container. There is also a local `ContainerRecord<Base>` whose `getValue`/`setValue` call `getPropValue`/`setPropValue(name, value, true)` on that container. The test model of "values live in the object's container" is duplicated here instead of shared, and that duplication is what I want to remove.

The shared test header `common/test_product.h` probably already provides a `testproduct::TestDevice` object part, a `testproduct::containerOf`, and a `testproduct::DeviceRecord<Base>` template. I'll bring those names in with a using-declaration and an alias template, so the rest of the file can keep writing `containerOf` and `ContainerRecord<...>` unchanged. `DeviceClass` stays in this file because the tests need a concrete handle, non-abstract class with a name, but it will now allocate and delete a `TestDevice`. I still need to check that the shared `containerOf` doesn't depend on the local `DeviceClass` the way the old one did. It has to accept objects whose part is a `TestDevice`, otherwise it will return null and every record read here will silently yield nullptr. I also need to confirm that `DeviceRecord` writes with the same notify flag as the old `setValue`.

With the local definitions gone, the includes for `memory`, `string`, `vector`, `host_errors.h`, `test_records.h`, `instance_prop_info.h` and `property_container.h` are probably no longer used directly, and I can drop them. The shared header should pull in `PropertyContainer` itself, since `PropertyContainerTestPeer` is still used here. The existing storage tests should pass unchanged, and that checks that the shared device reproduces the old container behaviour, including value round-trips and the set-listener notifications.